The record-reading code keeps its own copy of the open-key, size-query, read and close sequence for registry values. The harness already has the same logic, but it is fixed to the 32-bit view. I want one shared reader that can serve both callers. The record view chosen via SetRecordView must still be honoured, and existing harness callers must keep their 32-bit behaviour.

ReadRecordValue opens the key under HKEY_LOCAL_MACHINE with KEY_READ OR'd with s_samRecordView. It then queries the value once to get its size and a second time to fill a string of that size, resizes to the byte count returned, and closes the key. harness::ReadMachineValue does the same sequence step for step. The only difference is that it hardcodes KEY_WOW64_32KEY. Duplicating this invites drift, but I can't just call the harness function as it stands, because it would ignore the view set by SetRecordView.

I'll add a REGSAM parameter to ReadMachineValue that defaults to KEY_WOW64_32KEY, so existing call sites compile unchanged and keep the 32-bit view. ReadRecordValue then forwards s_samRecordView. Whether s_samRecordView can be zero, meaning the default view, still needs a look, but OR-ing zero is harmless. Tests should check two things. A record read under each view returns the value from that view. A plain ReadMachineValue call still reads the 32-bit view.